The tab-order tests in the GUI suites each repeat the same pair of checks, one walking forward with Tab and one walking back with Shift+Tab. When one fails, the output does not say which direction broke. The tests also never check where the keyboard focus starts when a window opens. The FTP window should be checked to open at its first field past the tab strip.

Every tab-order test, here and in the converter, robot, site and channel suites, calls TabCycle twice for each walk: once forward, and once backward compared against Reversed(walk). A failure then shows two vectors with nothing to say which direction they came from. I'll put the pair into one shared helper, ExpectTabOrder, next to TabCycle and Reversed. It labels each expectation "Tab" or "Shift+Tab". It also stops with ASSERT_FALSE on an empty walk, because front() on an empty vector would be undefined. Every caller then switches to it, including the connect dialog and the NetHood window in this test.

There is a second gap. A window that opens with its focus on the tab strip, or on nothing, would still pass, because TabCycle starts from whatever walk.front() names. So after ShowWindowOnly on the NetHood window I'll assert that focusWidget() is not null before dereferencing it. Then I'll check that its objectName is "RemoteSystemDir", the first field after TabStrip1, even though the cycle itself starts at TabStrip1. The site test gets the same check for "LocalSystemDir".